The network's const accessors leak mutable access. Through a const reference to a network, callers can get a modifiable layer, connection set, neuron or function registry and change the network behind the const. That makes const promises in calling code, such as copies held as const in tests and read-only checks in the Mirk code, meaningless, and the compiler cannot catch accidental writes. Reading through a const network should yield only read-only objects. Mutable access should still work through a non-const network, so that existing editing code keeps working.

Today TBasicNetwork marks GetLayer, GetConnections, GetNeuron, GetFnRegistry and the private Layer helper as const, yet each returns a non-const pointer or reference. GetConnections, for example, hands out the raw pointer from priv_conns even when called on a const network. Const-correctness is broken at the root. Anything that receives a const TBasicNetwork& can still edit weights, neurons or registered functions.

The fix is to split each accessor into a const overload that returns a pointer or reference to const, and a non-const overload that returns a mutable one. I keep the same MIRK_CHECK bounds and null checks in both. The non-const GetConnections can go through Cell(fromLayer, toLayer). I could cast constness away in the const versions, but that just hides the leak. Dropping the const qualifier altogether would break every legitimate read-only caller.

GetNeuron is awkward. It walks the layers through Layer(i).GetNeuron, and layers probably only offer a non-const GetNeuron. So the const overload calls the non-const one through a const_cast on this. A comment should say that nothing is modified there.

Callers that relied on the leak must change. The Mirk plan checks take a const TMirk& and pull out TConditionLayer*, TMirkOutputLayer* and connection pointers. I'll template CheckLayers and CheckPlan on the network's constness and pick const or mutable pointee types with std::conditional_t. The free MatchingSet helper took a set and a network and looked up the matching set, and it seems natural to move it onto TBasicConnections as a member. Its strcmp of GetConnectionsNType stays as it is, and the cstring include moves to that member's file. GetFromSize and GetToSize in TBasicConnections already read through network->GetLayer(...)->GetNumNeurons(). Whether network points to const there still needs a look.

Tests that take a const TMirk copy must dynamic_cast to const TToConditionConnections& and const TConditionLayer&. The existing clone test should still pin down that the copy's set has its own identity and its weight addresses point into the copy's condition layer. Ideally a compile-level check would confirm that GetLayer on a const network returns const TBasicLayer*. Other callers across the project may need const adjustments, and the build will surface them.